Each record's colour and its "has a colour" flag live in two parallel arrays that every caller must keep in step. This file's save routine needs to follow the move to a single colour store and keep writing exactly the same bytes.

Right now floorSave packs the selection into bits and then writes one byte per record: p.recordHasColor[i] plus whether p.recordColors[i] equals the first record's colour. With the colour store folded into one object, the separate flag array goes away. The flag then comes from asking p.recordColors whether record i has a colour. That accessor takes an int, so I cast the size_t loop index, and I do the same for the indexed colour lookup so both calls use the same index type. I keep the byte as the sum of two booleans rather than changing the encoding. Anything that reads these files, or any baseline it is compared against, then stays valid.

The selection half, p.recordSelection[i] > 0.99999, is untouched. The first colour is still taken from index 0 before the loop, and that needs at least one record, as it did before. A test should check that, for the same plot state, the written file is byte-for-byte what the old parallel-array version produced. That covers records with no colour, records with a colour different from the first, and records matching the first colour.